The header comment of the module that records and scripts everything a program shows is out of date. It still calls balloon hints and windows future kinds, and it lists only four per-kind views. Readers and test writers need it to say what the record holds today and which views they can call, Balloons() and Windows() included.

The header now says the record holds message boxes, open and save dialogs, shell calls and the text dialogs of other modules. It puts balloon hints and windows under "later", next to help calls, print jobs and browser pages. It names only MessageBoxes(), FileDialogs(), ShellCalls() and TextDialogs() as views. Balloon hints and windows are now alternatives of Shown, and tests read them through Balloons() and Windows(). That part of the comment is therefore wrong, and someone writing a test would not learn those views exist.

I will only rewrite the comment. It should list balloon hints and windows as current kinds, drop the forward-looking list, and say that each kind is one alternative of Shown. Help calls, print jobs and browser pages are not recorded yet, so I leave them out rather than promise them. The sentence about raw GBK, Big5 or ASCII bytes stays as it is. I still need to check that Balloons() and Windows() exist under exactly those names. No test is needed for a comment.